Control arrays across the screens are named in more than one way. One screen builds each element's object name with its own private helper (the array name, an underscore, then the index). The other screens format the same name inline. The results are meant to look the same, but nothing holds them together. Tests, style sheets and lookups that find widgets by object name depend on that format. In the main drill window, every control array (status captions, method labels, board cells, arrows, markers and colour swatches) should get its name from the one shared rule the other screens use.

The main window names its control-array elements with ad hoc QStringLiteral("X_%1").arg(i) calls. This happens in several places. In layOutStatusArea the caption labels become "sLabel16_0" and up. In layOutControls the two method labels become "Label8_0" and "Label8_1". In layOutBoard the cells become Label3_i, the arrows Label7_i, the markers Label5_i and the swatches Label4_g. The results screen already had an elementName helper in its anonymous namespace. It joins the Latin-1 array name, '_' and QString::number(index). That rule is being moved into a shared header, screens/controlnames.h, so every screen can use it.

The problem is the duplication, not any name that comes out wrong today. For a non-negative int, "%1" and QString::number produce the same digits, so each string stays exactly what it was. The risk is drift. If one screen later changes the separator or how it numbers its elements, object-name lookups and selectors written against the other screens would break without any error. One function means one place owns the convention.

I could leave the .arg() form and just document the pattern, but that doesn't enforce anything. I could also add a local helper in this file, but that is the same duplication the results screen is giving up. Including the shared header and calling elementName(array, index) is the smallest change and makes every call site read the same way. Single, non-array names such as sLabel13 and sLabel12 keep their plain QStringLiteral, because they have no index.

Some edge cases need a check. The board loops start at index 0, and layOutBoard's cell loop goes through kMaxDigits + 1. Both element 0 and the upper bound must keep the same names. Index 0 should become "_0", which it does. elementName takes const char*, so the string literals I pass work directly, and all of them are ASCII, so fromLatin1 is fine. The header needs to expose the function with external linkage or as inline, since several translation units now include it. The namesel screen gets the same treatment for Option1. The results screen loses its private copy and probably gets its template-building moved into a shared column builder. Any other screen that still uses the inline pattern is worth a look afterwards.

For tests I'd check that after the window is built, findChild finds widgets by the expected names. Cases to cover are "Label3_0", "Label3_" with the top index, "Label4_4", "sLabel16_5" and "Label8_1". A separate unit test of elementName should check its exact output ("Foo_0", "Foo_12") so that any change to the format fails loudly and does not quietly rename widgets.